When a side is searching, moving a piece currently raises no event at all. Listeners, and anything else that depends on hearing a move, never see moves made during a search, so a search does not follow the same rules as real play. A move during a search should still raise its event, with an empty text. Building the report text should remain limited to play outside a search.

At present, a move effect applied while a player's is_searching flag is set changes the piece's zone and journals it, but it raises nothing. The test asserts this by checking that the recorder for EVENT_ID_PIECE_MOVED heard nothing. This ties two things together: skipping the costly report text, and skipping the event. Skipping the event means listeners that react to a piece moving never run during a search, so searched positions can differ from played ones. The fix is to always raise the event and leave only the text empty while searching. This matches what is being done for shifts, phase-mode declarations, the conquest award and tie, and the new turn.

In this test, the search case should now expect exactly one line, "1500 *", where "*" is probably how the recorder shows an empty text. The undo back to the committed frame must still restore the dumped state exactly. I'm renaming the test so it says that only the text, not the report, is limited to play outside a search.